The offer editor only holds a fixed-rate loan. A Loan Estimate for an adjustable-rate mortgage has an Adjustable Interest Rate (AIR) table, and there is no way to type it in. The table covers how long the initial rate lasts, the index, the margin, how often the rate changes, the first, later and lifetime caps, and the minimum rate. Users comparing ARM offers need to enter that table and have it checked the way other entries are. It should be kept with the offer, shown again when the offer is reopened, and easy to remove so the rate is fixed once more.

The editor builds its form from number fields keyed by the `Field` enum. Each one is added through `AddNumber` with an `EntryRule` that sets its kind and bounds and says whether it is optional. Entries are read in the locale, and a bad entry keeps the dialog open with a message in `Problem()`. The estimate now has an optional `adjustable` part, and the store keeps it in its own columns. The editor never shows that part, and `EditedOffer` never fills it in, so an ARM offer cannot be entered or corrected by hand.

I plan to add a checkable group box, titled "Adjustable rate", under the disclosed figures. When it is unchecked the rate is fixed, and its fields are disabled and ignored. A separate checkbox beside a plain group would do the same job, but a checkable `QGroupBox` already disables its children and carries the yes/no state itself. I will reuse `AddNumber` for the eight fields so they get locale reading, problem text and kept text for free. The eight fields are `ArmInitialMonths`, `ArmIndex`, `ArmMargin`, `ArmMonthsBetween`, `ArmFirstCap`, `ArmLaterCap`, `ArmLifeCap` and `ArmFloor`. Rates and caps use a Percent rule from 0 to 100. The two month counts use a new Months kind from 1 to `kScheduleMaxMonths`, left-aligned like Years. The box is checked exactly when `estimate.adjustable` has a value. When it has none, the percent fields start empty rather than showing a default table as if it were known.

The header needs a forward declaration and an `AdjustableBox()` accessor, plus the eight new `Field` values. The test file needs `<QGroupBox>` to call `isChecked` and `setChecked`. `EditedOffer` and the OK path must read the box's fields only when it is checked. Unchecking has to clear `adjustable`, not leave the old table behind.

Several edge cases matter. A part month such as 6.5 is not a change date, so it has to be rejected. The rejection should name "Months between changes" and leave the other typed fields, for example the lifetime cap, as they were. When the box is unchecked, junk in a hidden field such as the floor must not block saving. Reopening must show what was kept, with the index back as "4.1250" in the percent format and the months as a plain "6". I also need to keep the struct's field order straight. In `AdjustableRate`, months-between comes last, after the floor.

The test should start from `SampleOffer` and check that the box is off and the margin field is disabled. It should tick the box, type a full table, and then try 6.5 months and confirm the dialog stays open, the message names the field, and the lifetime cap keeps "5.5". After fixing the entry, it should compare the whole `AdjustableRate`. It should then reopen the editor on the edited offer and check the box state and the formatted text. Finally it should uncheck the box, type "x" into the floor, and confirm that `EditedOffer` still succeeds with no adjustable part.